When an icon set file lists entries for a batch run, each entry's "name" is taken almost as-is. A name may contain line breaks or other control characters, which make odd file names. Two entries such as "cat" and "cat.png" are not seen as the same file, so one picture can silently overwrite the other. A name ending in a different picture type, such as "cat.jpg" in a PNG set, is not flagged either. Reading a set should give each entry its final file name in the set's format and reject these cases with a clear, per-entry message before any picture is made.

Right now ReadIconSetFile reads each element through EntryReader and stores the trimmed "name" in read.name. It checks IsUsableFileName, which only rejects a leading dot, a forward slash or a backslash. It then detects duplicates by case-folding that raw name. The reader has no idea what format the set is being written in, so anything about extensions has to happen later, and by then the duplicate check has already run on the wrong string.

That ordering is the cause of the collision problem. If the extension is added afterwards, "cat" and "cat.png" both end up as cat.png, yet the check compared "cat" with "cat.png" and let both through. So ReadIconSetFile should take the extension as a parameter and build the final name itself. The entry then carries fileName instead of name, and the duplicate check runs on the case-folded final file name. The duplicate error message still quotes the name the user wrote, because that is what they can find in their file. The field rename and the new parameter mean the header, TIconSetEntry and every caller need updating, probably the command-line batch path, which should pass the extension it picked from --format.

For the extension rule I want a small helper, WithExtension. It looks at the text after the last dot. If that text already matches the set's extension, ignoring case, the name is kept as written. Otherwise the extension is appended. However, if the text after the dot is itself a bitmap extension that IsBitmapExtension from BitmapWriter recognises, the entry fails with a message naming both extensions, because "cat.jpg" written as "cat.jpg.png" is almost certainly not what the user meant. A dot that is not a picture extension, as in "v1.2", just gets the extension added. A leading dot is already refused earlier by IsUsableFileName.

For control characters I extend IsUsableFileName with std::none_of over a predicate that treats QChar::Other_Control, Separator_Line and Separator_Paragraph as forbidden. TrimControl only trims the ends, so a newline in the middle would otherwise survive. The failure message changes to mention control characters. While here I read "negative" with an if-initialised optional instead of value_or. The result should stay the same, an empty string when the member is missing, but it matches how "seed" is read.

Tests should pin down several cases. "cat" and "cat.png" in a PNG set must be refused as duplicates, and so must "Cat.PNG" against "cat". "cat.PNG" must stay unchanged in a PNG set. "cat.jpg" in a PNG set must fail and name both extensions. "v1.2" must become "v1.2.png". A name with an embedded newline or U+2028 must be refused. A missing "negative" must still give an empty negative prompt.